Typing in the track name box is meant to stop at 50 characters. A track whose name is longer, for example one read from a file, should still show and keep its full name when its properties are opened, not have it cut down.

The name box's 50-character limit probably comes from a plain maximum length on the line edit. A limit like that also truncates text set from code. So opening the properties of a track with an 80-character name would show only 50 characters, and that shortened text could be written back to Document.Tracks[0].Name when editing ends, quietly losing data the user never touched. I want the limit to apply only to what is typed. A validator fits, because QLineEdit checks typed and inserted text against it but not text passed to setText. Filling the box from the document then shows the whole name.

I still need to decide how editing an already long name behaves. Shortening it should probably stay possible and not be rejected because it is still over 50. The test pins down that an 80-character name comes through unchanged in both the document and the box after ShowTrackProperties. It also checks that inserting "bc" at the end of a 50-character text, the path typing takes, leaves exactly 50 characters.